Several source files in the updater and window code, along with their tests, no longer match the project's formatting style. This shows up as over-long lines, include lists out of alphabetical order, table initializers packed several entries to a line, call arguments wrapped by hand, and trailing comments that don't line up. Anyone who runs the formatter gets a diff in files they never touched, and that noise hides real changes in review. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour at all.

Right now the updater test file has a few places the formatter would rewrite. The ReasonPhrases case table puts three status/phrase pairs on each line, which makes the table uneven. Two member declarations in UpdateService carry trailing comments that don't line up. Several Install calls with designated initializers were wrapped by hand. One wraps after the initializer braces, and another stacks a multi-line lambda under the opening parenthesis. Nothing here is wrong at runtime. It just isn't what the formatter produces, so whoever next edits and reformats the file will drag these hunks into an unrelated change.

Other files have the same drift. In Updater::Check, the fetch call and the status check that returns "status N" are wrapped differently from how the formatter would lay them out. In the header, the fetch declaration has a parameter line that is too long. In the window test, the includes are out of order, with functional placed before cstdlib. Some long string concatenations that build HTML and JavaScript are also hand-wrapped past the limit. I'm running the formatter on all of them together so the tree ends up clean in one go.

I'm not hand-tuning the layouts or adding formatter-off regions. For example, I could keep the case table compact by hand, or protect the concatenated HTML so it stays readable. But both approaches leave exceptions that the next formatter run fights over. Accepting the tool's output is the only way to stop the churn. The one-entry-per-line table actually reads better too, since each status sits beside its phrase. The concatenated HTML does get uglier, with the first two `out +` pieces split onto their own lines, and I'm accepting that cost.

The main risk is changing meaning by accident. String literals must stay byte-identical, so I need to confirm that adjacent literals are only re-indented and never merged or split differently. The reordered includes must have no ordering dependency; functional and cstdlib are independent standard headers, so moving functional after fstream should be harmless. The lambdas, designated initializers and argument order in the Install calls stay the same, and only the line breaks move. I'll check that the comment about the test server being declared last, so it is stopped first, stays attached to the srv member, because that ordering matters.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still pass unchanged. That covers ReasonPhrases with its nine cases, the redirect test at the kMaxRedirects boundary and beyond, the refusal of a redirect that leaves https, the endless-download test that is cut off with "larger than 1 GiB without an announced length", and the window navigation test. It's also worth running the formatter once more afterwards to confirm it makes no further changes, so these files stay stable.